CCBDataFile misbehaves when it is used out of order. If read is called before open or after close, it can still take its inline fast path against a window that does not exist. A second open call does not say what happens to the file already open. nextRecord has no defined result for a bad position or a closed file. Callers need these cases to fail cleanly: nothing read, false returned, and a readable error message. They also need open to be safe to call again on the same object.

The inline fast path in read checks only that the position and count are not negative and that position is no greater than filled_ minus n. It never checks that a window is allocated. After close, or on an object that was never opened, filled_ is probably zero, so only a zero-length read would pass. Even so, that read hands window_ plus position to memcpy while window_ is null and then moves position_. The slow path probably has similar gaps. open does not document or reliably handle a file that is already open, and nextRecord's contract says nothing about bad input. I want one rule everywhere: no file open, or a negative position or count, means fail, read nothing, and set the error text.

The inline check is cheap, so I add window_ != nullptr to it and leave the slow path to report the error. Rather than repeat the same validation in readSlow and nextRecord, I pull it into a private checkRequest(position, n) that sets the message through a small fail helper. I also split readSlow's work into grow (doubles the window and keeps its bytes), readBlock (reads into the free part of the window) and compact (moves the unread tail to the start). That way nextRecord and readSlow share the same window handling and do not each carry their own copy. open closes any current file first, and close stays idempotent.

In the implementation, the window pointer has to be reset to null on close so the new fast-path check holds. Tests should cover these cases: read before open, read after close, and a zero-length read on a closed file, each returning false with an error and leaving endPosition alone. Also a negative position or count, nextRecord on a closed file, a reopen that reads the second file correctly, and reads that span a window growth or a compaction returning the correct bytes.